An update package can carry a folder named "manifest.json" instead of a manifest file. Today that folder counts as no manifest at all. The patches then go unchecked, and the folder is moved into the program folder. Such a package should be refused as unreadable, leaving the installed program as it was.

ReadManifest sets *present from IsRegularFileAt, so a "manifest.json" that is a directory counts as absent. The install then carries on as if there were no manifest. The patches are applied without the manifest's checks, and the directory is probably installed like any other item. I want presence to mean that something of that name exists, using IsPresentAt. Then, when it exists but IsRegularFileAt is false, I treat it the same as a manifest that cannot be read or parsed: log and return false, so ApplyUpdatePackage fails with 1 and rolls back. I prefer this to just skipping the folder during the move, because skipping would still leave the patches unchecked.

The header comment on ApplyUpdatePackage needs to list this refusal next to the limits. For tests, I'll add two cases to the failure table. One is an empty "manifest.json/" entry alongside a patch. The other is a "manifest.json/patches.txt" file beside a plain item. Both must leave the program untouched, with no "manifest.json" in the folder, and restart once.